The heap-tuning routine checks whether its probe allocation succeeded by reading the pointer after it has already been freed. That reuse of a freed pointer value is invalid in C++, and newer compilers may warn about it. The check should rely only on values taken before the free, with no change in behaviour.

Today tuneHeap allocates a one-MiB block through a volatile function pointer. It records the block's address in start, calls std::free(block), restores M_TOP_PAD, and rounds start up to a 2 MiB boundary. Only after all that does it test `block && top > from` before calling madvise. The address is copied into start before the free, but the null test still reads block itself afterwards. Under the standard a pointer's value becomes invalid once it is freed, so even comparing it to null is not well-defined, and GCC's use-after-free diagnostics are likely to flag it. This probably matters more now that the benchmark main also calls app::tuneHeap.

The fix I'm choosing is to capture the success flag as a bool before freeing, just as start is already captured, and test that instead. I'm not reordering the free, because the free has to happen before sbrk(0) is read so the top reflects the released block. If malloc fails, grown is false and madvise is skipped, same as before. A test can't easily observe this. The build should come out free of warnings under strict flags, and the madvise call should happen exactly when it did before.